In the legacy layout's pitch section, the composed picture does not match the layout. UP and DOWN are drawn as small toggles with their labels above them. They should be a pair of LED indicators sitting lower, labelled underneath. The "PITCH RANGE" caption belongs above its value, not below it. The recess behind the section also needs to reach far enough down to hold the new labels. This matters because people judge the legacy look from the contact sheets. The same legacy picture will also sit under the settings-overlay sheet.

Right now the legacy composition marks UP and DOWN with two small boxes, upToggle and downToggle, each about 26 by 10 pixels at the top of the pitch area. Their labels are drawn above them, and "PITCH RANGE" is drawn below pitchValue. That describes toggles, but the section really has two LEDs. I'll replace those boxes with upLed and downLed: two 32 by 16 boxes side by side that meet at x 490 and span 458 to 522, from y 287 to 303. Everything that places the UP and DOWN labels will use these boxes.

With the LEDs lower, their captions belong beneath them, so UP and DOWN switch to labelBelow with a 2-pixel gap. The space under the value now reads badly next to them, so "PITCH RANGE" moves to labelAbove the value, still shifted 5 pixels right. The labels under the LEDs start at about 305 and are about 10 pixels tall. The current recess for this section ends at 310, which would clip them. I'll extend its bottom to 318, which also lines it up with the fader recess beside it. The caption above the value starts at about y 263, and the recess top at 258 should still hold it. I'll check on the sheet that it stays clear of the knob recess, which ends at 262.

Nothing about the canvas size changes, so the contact-sheet test should still expect 600 by 400 at 1x and twice that at 2x for the legacy sheet. The new settings sheet is built on top of the legacy picture, so it shows the same section. Neither sheet's test checks pixels, so the real check is to look at both the 1x and 2x legacy sheets and confirm that the LEDs, their labels and the caption sit inside the enlarged recess.